Four things in the main window misbehave. Dropping an archive onto it can be taken as a move, after which the drag source may delete the file we only meant to read. An archive whose name looks like a Qt option, such as -reverse or -style x, never reaches the listing because Qt consumes it. Esc pressed while the menu bar is in keyboard mode closes the whole window instead of just leaving the menu bar. With the grid scrolled to the end, the top row is cut off. The window should take drops only as a copy or a link, list any file name as given, keep Esc in the menu bar inside the menu bar, and show whole rows at the end of the grid.

Drag and drop in TForm1 accepts the proposed action in both dragEnterEvent and dropEvent. The source decides that action. If it proposes a move, we accept a move and the source may delete the archive once the drop finishes, even though we only read it. I am putting the decision in one helper used by dragEnterEvent, the new dragMoveEvent and dropEvent. The helper looks at possibleActions and sets CopyAction when a copy is offered, LinkAction when only a link is, and refuses otherwise. Before accepting, it still checks the path with IsAcceptablePath. Overriding dragMoveEvent matters because Qt re-asks during the move, and the action there should agree with the enter. The header needs the new override declared.

The test helper Drop sends a drag-enter and a drop, both offering CopyAction, and returns whether the enter was accepted. That cannot tell a move from a copy. It also ignores whether the drop itself was accepted. I am changing Drop to take the offered actions, defaulting to copy or move. It will send both the enter and the drop event, each preset to MoveAction and marked unaccepted, so the window has to choose the action itself. It returns the drop action when both events were accepted and IgnoreAction otherwise. Because IgnoreAction converts to false, the existing EXPECT_FALSE for the https URL still reads naturally. The test should then pin down three cases: a move-only offer is refused, move plus link becomes LinkAction, and the default offer becomes CopyAction. After those drops, the title and row count should still show the dropped archive.

For the command line, RunTrovanta hands argc and argv to QApplication, which strips its own options before we read the rest. A file literally named -reverse therefore disappears. UseClassicStyle also scans argv for -style, which only made sense while Qt parsed it. I am adding a ProgramArguments class. It copies the arguments as given and gives Qt a private argc of 1 and an argv holding only the program name, followed by a null terminator. Both live as long as the object, since QApplication keeps references to them. Qt settings then come only from the environment, so UseClassicStyle checks just QT_STYLE_OVERRIDE. The edge case is argc of 0, which falls back to "Trovanta". The test needs no application, so it can be a plain TEST. It should pass "-reverse", "-style", "x" and check that Args keeps all three, that QtArgc is 1, that the first pointer is the name and that the second is null.

For Esc, eventFilter runs FormKeyPress for every key press in the window, including those sent to the menu bar. I am skipping the shortcut when the watched object is a QMenuBar, so Esc there only leaves keyboard mode. An open menu is a separate window and is already outside the filter. The Esc test turns into a list of focus targets paired with whether Esc closes the window, with MainMenu1 expected to stay open.

For the grid, scrolling to the bottom can leave a partial row at the top. I am replacing the QTableView with a RecordGrid subclass. Its scrolling still needs a look, but it should end with whole rows. The test should check that after scrollToBottom the top visible row sits at viewport position 0. With 18-pixel rows it should also check that row 49 ends at 8 * 18 = 144, leaving blank space below rather than a clipped row above.